An online room needs to hand any side to the computer, or back to a person, while the game runs. This happens when a player leaves or arrives. Today the game has no way to do that from outside. The switch must take effect cleanly on the title screen and on the turn in progress.

The room logic sends a message that carries a side and a flag saying computer or person. It hands a side to the computer when its player leaves and back to a person when they arrive. The game needs a routine that the window procedure can call for that message. Arguments arriving off the wire may be out of range, so I reject any side at or beyond NUM_SIDES and any flag other than 0 or 1.

On the title screen I set cpu_player and redraw with titleinfo(). A side handed to a person should also grow num_players to include it, as clicking its box would. During play, only a real change to cur_player matters. If it goes to the computer, cpubrain() plans as at the start of a turn. If it goes to a person, they keep the current selection. Either way showturn() and pacetimer() refresh the state. Other modes just record the flag. Tests should cover the rejected arguments, num_players growth on the title, and a mid-turn handover to and from the computer.